Saving a file replaces it by writing a new copy beside it, syncing that copy, and renaming it over the old one. The rename itself is never made durable, so after a power cut the old file can come back even though the save reported success. Saves should only succeed once the replacement is known to survive a crash. Where that cannot be known, because of a real I/O error, the save should be reported as failed. Folders that can be written but not read, and file systems that cannot sync a folder, must still save as before.

ReplaceFile stats the target and works out its folder. It clears debris and writes a TempFile there. It fsyncs and fstats the temp file to check its size, then returns whatever putInPlace returns. Nothing syncs the folder, so the rename may exist only in memory. I need to fsync a descriptor for the folder after the rename.

I open the folder before anything is written, not after the rename. If I opened it afterwards, a folder that cannot be opened would surface only once the new file had already replaced the old one. Opening early lets that case fail the save while the old file still stands. There is one exception. A folder with write and search rights but no read right cannot be opened O_RDONLY, and opening it gives EACCES or EPERM. That is no reason to refuse the save, so such a folder counts as usable and is simply not synced. Any other open error makes ReplaceFile return false before removeDebris runs. I read errno straight after the open, in the member initialiser, so nothing in between can overwrite it. A small RAII class holds the descriptor, opened with O_CLOEXEC, and closes it.

The sync retries on EINTR. It treats EINVAL, EROFS, EBADF, ENOTSUP and ENOSYS as a file system that cannot sync a folder, which is no fault. Anything else, such as EIO, fails the save even though the new file is already in place, because it is not known to survive a power cut. The sync runs only if putInPlace succeeded.

Tests should check that the folder sync happens after the rename, with the new file's inode already at the name. They should check that an injected EIO fails the save and EINVAL does not. They should also check that a 0300 folder still saves. For that last one the test thread has to drop the capability that bypasses permissions, or it fails to pin anything down when run as root.